The golf scoring rules still depend on the app's course and tee records. That ties the pure arithmetic to the data layer, so the rules cannot be built or tested on their own. The scoring code should work only from plain numbers: ratings, pars and stroke indexes. Reading a course or tee should belong with the records. The score entry card, the importer and the played-tee lookup must give exactly the same holes, pars and handicaps as they do today.

The score card currently asks the golf namespace for the holes of a course (golf::holesOf), a tee's par (golf::parOf) and a card's handicaps (golf::handicapsFor). All three take a Course or Tee, which is why the golf scoring header includes data/records.h. I want the golf side to compute handicaps from a course rating, slope rating, par and allowance only. The overlay of a tee's own pars and stroke indexes on the course's, the par fallback (tee, then course, then the sum of the holes, 0 when any hole lacks a par), and the "not rated" check all move next to the records, in namespace parlog. A thin shim left in golf would be quicker, but it would keep the very include I am trying to drop. Since ScoreAdd is probably declared inside namespace parlog, the calls in course_Change, handicaps_Change, showPoints and card() just lose their golf:: qualifier. golf::Holes stays where it is.

Behaviour must not move. An unrated tee still has to give no handicaps, so the card falls back to the lone handicap box. A tee with pars of its own must still ignore the course's total par. The importer and the tee lookup make the same calls and need the same treatment, and the importer keeps its own include of the scoring header. Tests should check golf::handicapsFor with raw ratings, and the records-side helpers for the tee-over-course overlay, each par fallback and the unrated-tee case.